When a PDF's page tree carries a /Count that cannot be true, the reader gets the page count wrong. A /Count of 4294967296 or 2^63−1 comes out as 0 pages. A huge one like 2000000000 gets cut to the object count, which is still more pages than exist. A negative or zero count on an inner node shifts the pages after it out of reach.

Counts that cannot be right should give way to the pages the tree actually holds, so page lookup finds every real page. The pages tool should also report an error and fail when no page in a file can be found.

Today PageCount takes the root's /Count and clamps it between 0 and the number of objects. It returns 1 when there is no pages dictionary or the /Count is not numeric. Inside the tree, KidCovering's countOf reads a node kid's /Count as it stands, even a negative one. To cope with falling sums, Reach keeps the highest running sum, so the first kid whose maximum so far covers Wanted wins. The result is wrong in both places. A damaged 2^32 or 2^63−1 reads as 0, so a root like that reports no pages. A /Count of 2000000000 in a three-object file gives 3 "pages" when there is one. A node of /Count −2 with no kids makes later page numbers land on the wrong kid or on nothing.

The cause is that a /Count is believed whenever it is a number. The values that must be wrong are easy to name. Every page is an object of its own, so a count above ObjectCount lies. A node with no pages is nothing a writer produces, so anything below 1 is damage too. I want one predicate, CountCanBeRight, for "at least 1 and at most max(ObjectCount, 1)". Where it fails, the node's pages should come from summing its kids instead of clamping.

Clamping cannot work, because no clamped number is the real one. So I count down the tree. KidPages gives a kid's pages: 1 for a page (type Page, or no /Kids but /Contents, which covers a one-page root replaced in memory). A believable /Count is taken as given. Otherwise it returns the node's cached Pages, which is −1 until counted. CountedPages walks depth first with an explicit stack rather than recursion, so a deep or hostile tree cannot blow the call stack, and it stops entering nodes at ReaderLimits::MaxPageTreeDepth. When a node is entered, its Pages is set to 0 first. If that node turns up again among its own descendants, KidPages returns that 0, so a loop adds nothing and the walk ends. Each finished node keeps its sum, so no subtree is counted twice between PageCount and later lookups. Sums saturate at the int32 maximum, since PageCount returns int32.

KidCovering then uses KidPages and falls back to CountedPages for a kid still at −1. Counts are never negative now, so Reach becomes a plain running sum, and the comment about negative /Count goes. Reading a node's kids moves into NodeWithKids so both paths share it. I copy the kid out of node.Kids, fill it in, and store it back, rather than holding a reference across a nested count. PageCount also needs FPagesRef to have an object number to count from. A root with no /Kids but with /Contents stays at 1 page.

The header comment and the new TPageTreeNode::Pages field go with this. The pages tool should track whether any page was found. If none was, it flushes stdout, prints "no page can be found in it" on stderr, and exits 1. Its usage comment needs to say so.

Tests should cover these cases. A believable root /Count like 4 is kept. The root counts 2^32, 2^63−1, INT32_MIN, 0 and 2000000000, a reference to a non-number, a string, and a missing /Count should each give the 5 pages the kids hold, with pages 4 and 5 and the nonexistent 6 resolving correctly. An inner node with /Count 2^32 should be counted along its kids, so root /Count 5 still maps page 2 into it and page 5 to nothing. The tool should print both pages for an absurd root count, and fail on an empty tree that reports 0 pages.